The engine's static pawn hash table sits on ordinary small pages. Evaluation probes it at every node, mostly far from the previous probe, so TLB misses are likely. Where the system supports it, the table should be backed by huge pages. Elsewhere, behaviour must not change.

Today this file hands out large blocks with mmap and munmap, and falls back to calloc and free elsewhere. The 2 MiB huge-page size lives only in a file-local constant. That serves the dynamically allocated blocks, but the pawn hash table is a static array and never passes through that path. I want a small function that advises huge pages for an existing aligned range. It wraps madvise with MADV_HUGEPAGE where that flag is defined and returns false otherwise, including in the non-mmap fallback. The call is advisory and may fail, so returning a bool lets the caller record the result without treating failure as an error.

The alignment has to match what callers align to. So I move the 2 MiB value into the header as LargeBlockAlignment and redefine HugePage from it, which keeps one source of truth. The pawn table then needs alignas with that constant and a static initializer that calls the advice function. A test should check that an aligned region returns true where MADV_HUGEPAGE exists and false on the fallback build.